The count job prices every file on its plain counts. It has no way to discount words that repeat text already seen earlier in the run, and it cannot price by fractional units such as standard lines or standard pages. Translators who quote repeated segments at a reduced rate, or who charge per standard line or page, have to work those figures out by hand. When repetition handling is turned on, each counted file should report how many of its words repeat earlier text, and amounts and totals should follow the chosen unit options.

Today ReportFile takes result.counts as they are. It computes the amount with AmountOf from the counts, the pricing and the file's rate, adds the counts to run.totals, and passes them to the observer. Nothing in this step knows about repetitions or about the unit options in input_.options.units. A file's repeated words depend on every file counted before it, so no single counter can work them out alone. Counters may also run in any order or place. The result therefore has to carry the text's segments, and the job has to resolve them in run order.

I plan to keep one RepetitionFinder in RunState and feed it from ReportFile, since that is where results are taken in run order. When units.repetitions is set, I copy the counts and set repeatedWords from RepetitionFinder::RepeatedWords(result.segments), clamped with std::min to counts.words so repeats never exceed the word count. AmountOf then gets the units as well. AddPricedUnits lets the totals collect the fractional units the pricing mode needs. The observer and the totals both receive the adjusted counts, so the table and the report agree. Failed files return before the finder is fed, which means their text never counts as seen.

The counters also have to fill result.segments when repetitions are wanted. The new counter headers are probably there for that wiring, but it still needs a look. Tests should pin down a few cases. A second file that repeats a first gets its repeated words, and the first file gets none. The clamp holds when the finder returns more than counts.words. With repetitions off, repeatedWords stays as the counter gave it. A failed file between two others does not seed repetitions.